Copying a sparse file (a disk image or VM file with holes) writes every hole out as real zeros. The copy then takes its full apparent size on disk, and the copy is slower. A copy should keep the source's holes as holes and spend time only on the actual data.

The big-file copy today sends the source through in plain transfers, chunk by chunk, so the holes get read as zeros and written back as zeros. The copier needs a way to ask where the next stretch of data starts and ends. So the platform FileSystem interface gets a new pure virtual that every implementation has to provide, and the wrapping class that delegates to `inner` gets a forwarder. On Linux I use lseek with SEEK_DATA from `from` and then SEEK_HOLE from the data offset to find the end. ENXIO from SEEK_DATA means only a hole follows, or `from` is at or past the end. In that case I return 0 with start and end both -1. Any other errno goes back to the caller.

A SEEK_HOLE always finds something, because the system counts the end of the file as a hole. Both calls move the file position, and the interface comment says so, so the copier seeks both files again before each transfer. When the query fails, the copier should treat the rest of the file as data. That way a hole is skipped only where the system named it one.

Tests should cover:
- a file that ends in a hole,
- a file that is all hole,
- a file with no holes,
- that the copy's allocated size matches the source's.